Saving settings misbehaves when the settings file is a symbolic link. Today a save swaps a plain file into the link's place, so the link is lost and the real file elsewhere never sees the change. Saving also borrows a fixed "<name>.tmp" beside the file. It overwrites and then removes whatever file already has that name, and it refuses to save at all if a link sits there. Saves should go through links, whether relative, absolute or chained, and leave the links in place. A link to a missing file should create that file. A link loop should fail without touching anything. Nearby files must stay untouched.

Right now `replaceFile` opens `target + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the new bytes there, and renames that file over `target`. Two things follow from this. If `target` is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed to keeps its old contents. And the temporary name is fixed. An unrelated file already called `Tavolin.txt.tmp` gets truncated and consumed. A link at that name makes the open fail, so the save returns `kOpenFailed` even though nothing is wrong with the settings file.

For the first problem I want to work out which file the save really replaces before doing anything else. I step along the link chain with `lstat` and `readlink`. A relative link is joined onto the folder of the link that holds it, using the same `directoryOf` helper the directory sync relies on. An absolute link replaces the path outright. When `lstat` reports `ENOENT`, the chain ends at a name that does not exist yet, and that name becomes the file to create. Any other `lstat` error fails the save. I cap the walk at 40 hops, which matches what the kernel follows, and then set `errno` to `ELOOP`. `realpath` would be shorter, but it fails on a dangling link and also resolves every directory in the path. It would also skip the `FileOps` layer the tests fake, so I keep the walk explicit and route it through `ops.lstat` and `ops.readlink`. `FileOps` probably needs those calls added, along with any fake implementations.

`readlink` needs care. I read into a `PATH_MAX` buffer. A result of zero or less counts as failure. A result that fills the whole buffer may be truncated, so it fails too rather than letting me guess a path. Every failure returns before the temporary file is made, so a loop or an unreadable link changes nothing on disk.

For the temporary file I stop using a shared name and create `<resolved target>.XXXXXX` with `mkostemp` and `O_CLOEXEC`. `mkostemp` picks a name that does not exist and opens it exclusively. Whatever already sits at `.tmp`, file or link, is no longer involved at all. `TempFile` has to record the name `mkostemp` fills in, so that its destructor can still remove the right file when the save does not go through. This means one more `FileOps` call. The temporary file lives next to the resolved target rather than next to the link, so the final rename stays within one folder. The existing ownership and mode copying then reads the target's `stat`, which is already a real file. I still need to check that the directory sync runs on the resolved folder and not on the link's folder.

The existing tests change in meaning. The stale-temporary test becomes a test that a file named like a temporary is left alone. It should keep its contents and still be listed beside the settings file. The symlinked-temporary test now expects `kOk`, the new contents in the settings file, and the victim untouched.

New tests should pin down the link cases. A relative link into a subfolder saves into the real file, stays a link, and leaves no stray file in that folder. A chain of two absolute links leaves both links in place and updates the final target. A link to a missing file creates the target with the right contents. A link pointing at itself makes `save()` return false, and the folder afterward holds only the link.